A stopped filling's mark can wipe a database that is already in use. If a first installation that makes a new database is killed late, for example while it writes the desktop shortcut, the program is already installed and pointing at that database, but the mark is still there. A later run sees only listed names and clears the folder, taking the customer's records with it. A stopped filling should be cleared only while every file is still exactly as it was made. A filling that reached its end should be kept, with only its mark removed.

Right now the mark lists only names: `list_note` writes one entry per line and ends the list with "|". `listed_in` reads the names back, and `listed` accepts any found entry whose name matches a listed mask, or a copy's work suffix. `drop_dead_filling` clears the folder when the run is gone and everything under it matches by name. The content of a table is never checked. A `wersja.dbf` or `str\klient.dbf` that the office has since written to still counts as the filling's own and gets cleared. The installer also keeps the new database's mark until the whole installation is complete. So a kill after the program files are copied, but before the mark goes, leaves a live database that looks like an abandoned filling.

I want each listed entry to record what it held when made. For a copy, that is the `file_state` of the kit's file it copies. For folders and archives, whose bytes nobody can know in advance, it is "*". Each line becomes the name, a tab, then that state. The check becomes "as made": a folder matches by name, and a "*" entry matches anything. A file matches only if its current `file_state` equals the recorded one. A copy's work file still matches whatever it holds, because only the copy writes it. A line with no tab reads as an empty state, and a file against an empty state never counts as made. That is the cautious side for old marks.

Recording content alone still has a gap. An archive or folder written to after the filling is invisible to it, and a database can be whole and in use with no listed table touched yet. So a filling whose every listed entry exists has reached its end. It is kept as it is, and only its mark goes, even if nothing in it was written to. On the installer side, the mark should go as soon as the database is whole and before anything points at it: `baza.dbf`, the registry, the shortcuts. Kept until then, a failed copy of the program files still clears an unused database. `complete` needs to report failure, and a mark that stays has to stop the installation. For that, `begin` has to take each entry with the kit file it copies, and `new_database_entries` has to pass those paths along.

In this test file, the fixed mark text no longer works, because the states depend on what the sandbox wrote. I build the mark from `file_state` of the made files, with "*" for `str\`, `install\`, `install\k.zip` and the archive's work mask. `install/k.zip` leaves `kFilled`, so a case can choose whether the filling reached its end. That changes the folder counts, and `drop_dead_filling` on the unmarked folder now sees three entries instead of five.

The cases to pin down come first. A listed table written to since it was made keeps the folder whole. Every listed entry being present, even with one written to, removes only the mark and returns false. The earlier cases stay: a cut-short or empty list, a foreign file, a disallowed work name, and a live run. The work-folder case needs its mark in the new form, "b.dbf\t*".

In the run test, the entries point at kit copies under `kit/`. The filling stopped beside a user's file must not be at its end, or it would lose only its mark. So that round fills without the archive and expects five entries. The final round fills fully and asserts that `complete` succeeds. Elsewhere, probably an upgrade walk, a test should kill a first installation at the shortcut and check that the database and a customer entered later survive.